When a matrix has no series and no X data, the row count falls back to the capacity, which can be INT32_MAX. A device with bogus counts can also claim a huge number of series. Either way, work explodes. Rows and series that no buffer backs should be capped at a modest number of cells, so lying counts stay cheap.

Today HeldSlots bounds rows by what the Y buffer holds when there are series with a real width. Without series, it bounds them by the X buffer. When neither applies, it returns m_nCapacity, so a capacity of INT32_MAX yields that many empty rows. The series count is never bounded either. FindYRange loops over m_nSeries directly, and width code 3 (kMatrixWidthNone) numbers hold nothing, so 0xFFFFFFFF series of nothing multiply the work. I'll add a series cap, kMaxSeries, exposed through GetSeriesCount, and use it wherever series are iterated. I'll also add kMaxUnbackedCells, and bound unbacked rows to it divided by the series count (at least 1). The X-buffer paths take the min with that bound too. I prefer this to capping m_nCapacity itself, because backed data keeps its real extent.

Other loops over m_nSeries probably need the same switch and still need a look. The test should pin the no-series case at kMaxUnbackedCells. It should also check that 0xFFFFFFFF series with width code 3 report kMaxSeries and cells divided by kMaxSeries rows, and that X dates still give their true count.